On a dark desktop theme the editor panel is hard or impossible to read. The panel always paints its own white background, but its captions and labels take their text colour from the desktop. On a dark theme that colour is light, so the text nearly disappears against the white. On a light desktop everything looks fine. What we want is for every caption and label in the panel to stand clearly apart from the surface it sits on, whether the desktop is light or dark.

The EditorPanel constructor copies the application palette, sets Window to white and installs that palette on itself. This is done once at the top so the roughly 300 child widgets inherit it, and autoFillBackground paints the white. WindowText is left as the desktop's value. With a dark scheme, where WindowText is near 239/240/241, every QLabel and every PanelFrame caption that inherits it draws light grey on white. The cause is that a fixed background is paired with a foreground that follows the theme.

I'd rather not hard-code black outright. On a light desktop the user's own text colour, which may be a tinted dark, should keep working. So I keep the desktop's WindowText and swap it for black only when its lightnessF is above 0.5, which means it would be too pale for white. Doing this in the same early palette block keeps the single propagation pass. Patching each label afterwards would mean touching hundreds of widgets. PanelFrames with their own background() may still need a look if a caption colour derives from something other than WindowText.

The test should run with a light palette (black on 239 grey) and a dark one (239,240,241 on 49,54,59). It swaps the application palette inside a scope guard so other tests aren't affected. For each PanelFrame with a non-empty caption, it checks captionColor against the frame's background(). For each QLabel, it checks its WindowText against the surface of its parent, which is the frame's background if the parent is a PanelFrame and the panel's Window colour otherwise. A lightness gap over 0.25 counts as readable. Each failure reports the widget's objectName.